Sejin remotes, captured from real hardware, do not decode reliably today. Their timing sits off the reference's: the chip runs a few percent slow, and marks come out 50 to 110 µs long while the spaces are short by the same amount. Even when such a frame does match, the fields should read the way the remotes' own database does. The key belongs in the third byte as the command, and the second byte, always 0, is the subdevice. I want these captures to decode as Sejin-1-38 with those fields, so that users get the codes their remotes list.

Right now ReadVectors fills each reference vector's expected fields through ParameterFields. That table maps D to address, S to subdevice, F to command, T to toggle, and both X and E to extended. This holds for every protocol, because the vector's params go through ParameterFields.at with no exceptions. For Sejin-1-38 the reference's IRP sends F as the second byte and S as the third. Real remotes send the key in the third byte and 0 in the second, so the reference's naming does not match what the remotes carry. The library is to read the bytes in the remotes' order: D, then S (the subdevice), then F (the command). The expected fields have to be named the same way, or the reference vectors will disagree with the entry.

I keep the reference data as it is and add a per-protocol override table, RenamedParameters, keyed by protocol name. For Sejin-1-38 it maps F to subdevice and S to command. The loop looks up the vector's protocol once, uses the override for any parameter listed there, and falls back to ParameterFields for everything else, so D and E keep their usual names. Changing ParameterFields itself would break every other protocol. Editing the vectors would hide the mismatch in data rather than document it in one place with a comment saying why. The XMP-1 nibble split still runs after the fields are filled, so it is unaffected.

The reference vectors only exercise nominal timing, so I also need a test built the way real remotes send. A SejinCode helper builds a chip string. It starts with the lead-in "1110001", and then each byte becomes four 2-bit symbols, each a four-chip group with one mark chip at the symbol's value. I build four byte slots: D, S, F and the checksum c. The checksum is the sum of the nibbles of D, S and F, masked to 4 bits. It occupies only the low nibble of the last byte, so the high nibble is 0, which stands in for E. Runs of equal chips are merged and scaled by ChipUs. Each mark is lengthened by MarkShiftUs and each space shortened by the same amount, which keeps the overall period. The frame closes with a 25 ms space.

I use two remotes. One runs 323 µs chips (about 4 % slow) with marks 50 µs long. The other runs 316 µs chips (about 2 % slow) with marks 110 µs long. Their checksums work out to 15 and 2 from the nibble sums, and the expected field sets state those values explicitly. That way a decode that silently drops or misreads the checksum fails the test.

The test itself stays only partly covered here. The Sejin entry's field naming in the shipped library has to follow the same order. The tolerant decoding needs enough headroom for a 4 % slow chip and a 110 µs mark shift, probably in the tolerant pass's lead-in clock and fit rounds. Both still need a look, since these expectations depend on them.

The test should pin down several things. Each capture decodes as exactly one frame through DecodeCodes at the default end silence. That frame is named Sejin-1-38. Its fields equal address, subdevice 0, command as the key, extended 0 and the checksum, exactly. A SCOPED_TRACE per remote and FieldText in the failure message make a mismatch easy to read.